Telling whether an 8-pixel block is one flat colour is on a hot path, and most such blocks are pure white paper or pure black text. Today every block goes through the same general per-channel work, even these common cases. The fast answer for all-white and all-black blocks should be much cheaper, while every other block gives the same result as it does now.

FlatNodeBlock checks whether pixels base to base + 7 across the three planes form a flat node block. For every block it fills value, low and high arrays, starting from 255, -34816 and INT32_MAX, and narrows them per channel. That general path also runs for white and black, which are probably the bulk of scanned pages. I can load the eight bytes of each plane as one 64-bit word with Bytes8<1>. If r & g & b is all ones, every byte in all three planes is 255. If r | g | b is zero, every byte is 0. In either case I return at once.

For white I set value to 255, low to -34816 and high to INT32_MAX in all four lanes, which matches the defaults the general path starts from. For black the three colour lanes get value 0, low INT32_MIN and high 34816, and the fourth lane keeps the white defaults. I believe this is what the general path gives for an all-zero block, but I still need to check that against the narrowing code. Mixed blocks fall through unchanged. A test should compare the fast result with the general path's output for all-white and all-black blocks, and check blocks that are nearly white or nearly black.